When no usable logs or messages folder is configured, Caplin falls back to the system temporary directory. Files there can be cleaned away at any time, and the temp directory is a poor home for logs a user may want to keep or find later. The default logs and messages folders should instead be a per-user state location for Caplin logs. That location may not exist yet when it is chosen. The form tests should expect the new default rather than the temp path.

Right now DefaultMainSettings sets LogsOutputFolder and MessagesOutputFolder to GetTmpPath(). LoadMainSettings runs the same fallback through UseTmpPathUnlessFolder, which replaces any folder that is empty or does not exist. I am switching both places to a default logs path from the platform's user-folders header and renaming the helper to match. The fallback condition stays the same. The new default may itself not exist on a fresh machine, and I rely on the log sinks to create it when they write the first daily file. That is worth a comment at the helper, and I should confirm it for the messages sink too.

For the tests, NewTestHome already points TMPDIR and CAPLIN_REGISTRY at a QTemporaryDir. I also need to point XDG_STATE_HOME at a "state" subfolder there, so the default resolves inside the sandbox and not in the real user's home. A small helper, TestLogsFolder, gives back the expected path under that home as state/caplin/logs/ with a trailing slash. That format is probably what GetDefaultLogsPath returns, since the tests compare the strings exactly, so I need to check the two agree.

In this form test, the assertions on the in-memory settings, on the stored LogsOutputFolder and MessagesOutputFolder values, and on the fallback case where the logs folder is not kept all change from GetTmpPath() to TestLogsFolder(*dir_). A matching assertion in another test changes the same way. Together these check the first-run defaults, the values written back to the registry, and the replacement of a missing folder.